The jaxpack extract command wires up its terminal behaviour by filling in three separate hook tables: error messages, extraction prompts and archive prompts. Each caller in the extraction code then repeats its own fallback when a hook is empty. This scatters one front end's behaviour across several places, so a new front end can easily miss one. I want a single place where a front end supplies its messages and answers, with sensible defaults for anything it leaves alone. jaxpack must behave as before: "jaxpack:"-prefixed errors on stderr, Extracting/Skipping lines, existing files kept, and no search for volumes elsewhere.

Right now run_extract calls install_hooks. It points error_ui_hooks().report_error and show_error_line at write_message, sets extract_prompts().ask_replace to keep_existing (always 'N') and report_file_progress to a printf of "Extracting" or "Skipping", and sets archive_hooks().ask_next_volume to no_other_volume (always false). The other end is spread out too. The extract driver checks each hook for null and falls back to its own answer: 'N' for replace, true for progress, failure for a missing password prompt. The error reporting code falls back to a plain diagnostic write. write_message also does its own formatting. It loads the string into a 256-byte buffer, formats into 1100 bytes, and returns early if loading yields nothing.

I want to replace these tables with one interface. It will have virtual methods whose base implementations give the "nobody to ask" answers, plus a setter for the active instance. The driver and error_reports then call through it directly, and the null checks and per-site defaults go away. I prefer this over adding yet another hook slot, because the defaults then live in one spot. A front end also overrides only what it cares about. For jaxpack that is report_error, show_error_line and report_file_progress. Replace and next-volume rely on the base answers. I still need to confirm that those base answers really are 'N' and false, so that behaviour doesn't drift.

write_message can drop its private buffers and use format_message_line with kMessageLineSize. The shared error code already uses that helper, so the message texts stay consistent. It still prints only when formatting succeeds. The face object has to outlive the run, so I'll make it a function-local static and install it where install_hooks was called, before the CRC table and exit status are set up. The sfx_options header moves from archive to extract, so the include here changes with it. Nothing from the archive hooks, prompts, resources, text or fatal hooks headers is needed here any more.

The extraction tests already move from extract_prompts/archive_hooks to a test_answers table and reset it in SetUp and TearDown. For jaxpack itself, a test should pin down three things. An existing file is kept and reported as skipped. Errors reach stderr with the "jaxpack: " prefix. Progress lines still print "Extracting name" or "Skipping name".